The recognizer bench's growth run always grows the catalogue to one fixed size, past a hundred hours of audio, before it measures the same queries again. There is no way to choose that size. A quick check cannot use a smaller target, and a heavier stress test cannot use a larger one. I want the user to be able to set, on the command line, how many hours the grown catalogue should hold at least. The default should stay at 100 hours. The usage message and the header comment should document the option, and the header should also explain what --peers, --peer and --growth do.

Right now `Options` carries a `Growth` flag, and when it is set, `bench` fills a growth descriptor with the originals (tracks that are neither `Outside` nor `SpedUp`), the queries and the base measurement, then calls `runGrowth`. Nothing about the target size passes through that path, so the 100-hour goal is probably fixed somewhere in the growth code. To make it adjustable I give `Options` a `GrowthHours` field defaulting to 100 and copy it into the descriptor as `HoursGoal` next to `Queries` and `Base`. The growth side then needs that field, and it has to use it in place of whatever constant it now compares against. That needs a look in the growth source, and keeping the default at 100 there as well.

The argument parser follows the existing pattern: match the flag when another argument follows, and read it with `std::atof`. I consider requiring `--growth-hours` to come with `--growth`, but the parser treats flags independently and `--peer` is handled the same way without checking for `--peers`. So the value is stored and only matters when growth runs. `atof` returns 0 for garbage and accepts negatives. The growth code probably then stops at once because the base catalogue already meets the goal, which is harmless, so I don't add validation beyond what other numeric-free flags get. I update the usage string and the header comment to show `--growth [--growth-hours H]`, and add a paragraph to the header describing `--peers`, `--peer` and `--growth`.

A test should check three things. Leaving the flag out still grows past 100 hours. A small value such as 10 yields a catalogue of at least that many hours but not far beyond it. A missing value after `--growth-hours` falls through to the usage message with exit code 2.